The rings test for the random-art pad feeds the half-way value to every colour draw, so it only shows that 117.5 rounds to 118. Nothing checks the top of the colour range, where a draw close to 1 should reach the full 235. A mistake in scaling or rounding near that limit could go unnoticed. The test should cover one ring at that upper end.

Right now RingsAreThreeConcentricOutlinesEachInItsOwnRoundedColour gives press twelve draws: a radius factor and then red, green and blue for each of three rings. Every colour draw that is not zero is 0.5. So the rings come out as radius 10 in RGB(118,0,0), radius 5 in RGB(0,118,0) and radius 3 in RGB(0,0,118). That covers the midpoint rounding from 235 * u. It never shows that a large u reaches the ceiling. Truncation there would give 234, and a wrong scale factor could go past 235. Both would pass this test.

I'll leave red and green at 0.5 so the midpoint case stays covered. I'll change only the last draw, the third ring's blue, to 0.999. Then 235 * 0.999 = 234.765, which has to round to 235. I use 0.999 and not 1.0 because the random source probably returns values below 1, so 1.0 may not be a real input. The comment and the probe at (70, 67) then expect RGB(0,0,235). Everything else stays as it is: twelve draws, auto-redraw on, the timer off, red at (80,70) and (70,60), green at (75,70), and white at the centre. The blue probe now also helps catch a channel mix-up, because its value differs from the red and green ones.